Three scroll benchmarks (follow_list, hot_circles and the related one) each repeat the same block of code that builds, shows and scrolls the plain-rows comparison table. They should share a single definition. Then the baseline run stays identical across benchmarks and a change to it is made once, not three times.

Right now this benchmark's main builds a Rows data source and a plain-style MyTableview sized to the screen under the window. It calls setDataSource, reloadData, show and a first render into the image, then scrollInSteps with stepPoints. The result becomes the plainRun baseline that the real table's run is compared against. The same seven lines sit in the hot_circles benchmark and in the related-items one, so any drift between copies would quietly skew the comparisons.

I'll move them into a helper in a shared header next to StepClock.h and WarmPictures.h. It takes window, image, screen and stepPoints and returns ScrollSteps, and each benchmark calls it. The helper probably needs the table_scroll PlainRows definitions, so the existing include order matters. Rows and the table view have to live inside the helper, which works because only the returned ScrollSteps is used afterwards. A check should confirm all three benchmarks still build and print plain step counts matching stepPoints as before.